The design check's pulse-timing test reads PulseOnTime and PulseOffTime with its own fraction reader, not the one every other settings reader should share. I want one decimal-only reading of fractions, so texts like "35e-1", "0x10" or "inf" get the same verdict everywhere.

When the Language setting is 1, CheckDesign compares PulseOnTime against 3.5 and PulseOffTime against 0.5 using ParseFraction from check/fraction_text.h. That is a second parser beside the decimal-fraction reader declared next to the clock and half-second encoders, so the two may disagree on exotic input. The reader that mirrors the panel PC's conversion belongs in model/number_text with ParseUnsigned. There it gets a real definition built on std::from_chars, and the design check calls it and drops the fraction_text.h include. I still need to check whether anything else includes fraction_text.h before retiring it. Any other fraction reader in the settings code should probably switch too.

The exact != 3.5 comparison depends on correct rounding, which from_chars gives. A test should fix the edge cases. Hexadecimal, inf, nan, "." and empty or null text give 0. A bare "7e" gives 7. Trailing text such as "12abc" or " +.5s" is ignored. Out-of-range exponents give 1e300 or 0.